The URL-opening helpers each handle GLib errors by hand. They declare a raw GError pointer, read its message, and then call g_error_free. This bookkeeping is repeated in every helper and is easy to get wrong. If anything between the failure and the free were to throw or return early, the error would leak. We want each GError freed automatically, with the logging and the true/false results left exactly as they are.

Each of spawn_xdg_open, launch_default_handler and show_uri does the same thing today. It sets a GError pointer to nullptr, passes its address to the GLib or GTK call, and on failure logs error->message through g_debug before calling g_error_free. The three copies are identical bookkeeping, and the free is a separate step, so it depends on control reaching that line. The rest of the code is moving toward scoped helpers, such as guarded callbacks and a printf_string that replaces g_strdup_printf and g_free. The GError handling should follow the same pattern. I'll use an owning error_ptr that frees the error when it goes out of scope. It needs an out() method that hands GLib the GError** slot, and a message() method so the log line does not dereference the raw pointer.

I'll use a small owning type rather than g_autoptr(GError). That keeps the code in C++ style, matches strv_ptr, which is already used for envp, and gives a message() accessor. I still need to confirm that error_ptr is declared and included in this file. message() is only reached after the call has failed, and GLib sets the error in that case. Still, the accessor should probably cope with a null error rather than crash. A test should check two things: a failing launch returns false and frees the error, and a successful one returns true and touches nothing.